The duct archive is currently read into process-wide tables at start-up, and everything that computes with ducts reads those tables implicitly. The same goes for the air state, such as roughness. The goal is to make the loaded duct archive an explicit value. Start-up should produce it, and the windows and benchmarks should be handed it. That way duct computations can be tested and benchmarked against a known archive instead of against hidden global state.

Today the benchmark start-up calls start_units(), which returns nothing. Its work happens through side effects: duct_table and duct_count are filled in, and the air state is set. The duct flow cases read duct_table[code].side_a and call equivalent_diameter(code) against that global. Since start_units() will now return the archives, the bench program needs somewhere to keep them. I'll hold them in a file-local StartedArchives and expose them through a bench_ducts() accessor, so the benchmark helpers and the chart painter all read the same archive the windows received.

TITUNO and CIRCUITO then need the archive handed to them right after the forms are created, mirroring what main does. CIRCUITO holds only a pointer, so the archive must outlive the window. A static in this file covers that. If start_units() throws, we return false before any form exists, so a window never sees an empty archive. The flow-case loop changes from duct_count to bench_ducts().count, and from the table to duct(code), while keeping the skip for codes whose side_a is zero. A test should check that the benchmark cases still find 1024 cases from the shipped archive and that codes stay within 1..count.